The "Show images" banner often stays hidden when a message does pull content from the web. It appears only for an img tag whose src is a double-quoted http or https address. Single-quoted or unquoted sources, and remote style sheets or fonts, stay blocked without any offer to show them. The banner should appear whenever the message wants remote content. Separately, a remote address should load only once per open message, not on every repeat request.

Today the constructor prepares the raw HTML with prepareEmailHtml, and buildBanner decides visibility with hasRemoteImages. That check scans for double-quoted http(s) img sources only, as its own comment admits, so any other form of remote reference is blocked silently. Another regex would still miss cases. I would rather take the answer from two better sources. The first is the sanitizer's parse: sanitizeMailHtml gives a SanitizedHtml whose remoteContent flag drives the banner, and whose body goes through prepareEmailHtml. mailPageHtml and HtmlBodyView then take that struct instead of a string. The second is the page itself: when the interceptor refuses a web image, style sheet or font because images are not shown, that covers whatever the parse did not foresee. HtmlBodyView then emits remoteRefused, and MessageView shows the banner unless m_showImages is already set.

The interceptor logic moves into admitRequest so it can be tested. It reports a refusal only once per page, and only when the page is known and not remoteAllowed. The callback is queued rather than called inside the engine, because the receiver may rebuild the page. A QPointer guards against the view being gone by then. admitRequest also records each loaded web address, ignoring the fragment, and refuses repeats, so a swapping picture or an animation does not fetch again every second. Tests should pin down a single report, no report for other resource types, non-web schemes, a null page or remoteAllowed, and a second request for the same address being refused.